The editor check describes the plug-in's "Tamrel Templates" submenu in several places that must agree but are kept apart by hand. The menu check has its own list of six item names, and its two report lines spell out the names and the word "six". The template commands are listed in yet another place, and the driver picks About and the template ids by the literal positions 5, 0 and 5. If an item is added or renamed, these copies drift apart without any warning. I want a single description of the submenu that every check and report line follows, so that a mismatch is caught when the code is built.

Today checkMenu compares each submenu entry against a local kItems array of six wide strings. Its report names are fixed text: "holds exactly Room, Object, Armour, Weapon, NPC, About, in order" and "its six items are plain". A shared header separately holds kTemplateCommands, the five commands with their template files. Outside checkMenu, runEditorChecks takes ids[5] for About and ids.begin()+5 for the template ids. The cause is duplication: the order and the count of the submenu exist in three forms that nothing ties together.

I'm folding the two lists into one kSubmenu table in the header. It is made of SubmenuItem entries, and About's file is null. From it I derive kItemCount, kTemplateCount as the run of leading entries that have a file, and kAboutPosition. A static_assert requires that About is the only entry without a file and that it comes last. I could instead have kept a separate About constant and appended it, but then the menu check would still stitch two lists together. One table that mirrors the real submenu is simpler. In this file, kItems goes away and the comparison reads kSubmenu[i].item. The name line is built by joining the item names through utf8. The count word comes from a small table running from "no" to "twelve", with std::to_string beyond that, so the current report still reads "six items". The loop walks plugin->items.size() and indexes kSubmenu[i]. This is fine only because `same` already holds the size equality and short-circuits before any index out of range.

Elsewhere, the template install and removal code, checkUnreadableTemplates and runEditorChecks switch to kSubmenu, kTemplateCount and kAboutPosition. The checkTemplates array becomes unsized and gets a static_assert against kTemplateCount, and the plug-in's own kCommands gets the same treatment. A test should pin down that both report names come out exactly as they read before, and that a submenu of the wrong length fails cleanly without reading past the table.